The workspace lookahead makes the scan's own thread do too much before the second thread starts. For every record in the second half it builds several path strings (folder, Info.plist, localisation table), which means many small allocations on the thread the lookahead is meant to relieve. Setup should cost about one bulk copy, with the path work done on the second thread. Also, a record's looks should be fully made before the scan can take them, so the scan never gets a record whose Info.plist or strings look is still pending.

Today the constructor walks records from `first_` to the end and, for each one inside the device root that is not racy or stale, fills a `Job` with three owned strings. The first is the folder relative to the root. The second is that folder plus "/Info.plist" when `hasInfo` is set. The third is the folder, the strings folder and "/InfoPlist.strings" when the table is kept and not racy. It also builds a `prefix` string by copying `deviceRoot` and maybe appending a slash. All of this runs on the scan's thread before `thread_` is started, so every record costs allocations there. `run()` then just hands the three strings to `lookAt`, which skips empty ones.

The allocation belongs on the second thread. There, one `std::string` can be reused across all records: assign the folder, append the suffix for each look, then resize back. The job only needs to say where the names sit, so I make `Job` hold two `Text` spans and a `bool info`. The folder span is the record's path offset moved forward by the prefix length. The strings span is `record.stringsFolder`, and its `present()` check moves into `run()`. The spans can't point into the live arena, because the scan keeps adding to it while the worker reads. So I copy `arena.bytes` once into `bytes_`. That is one allocation instead of up to three per record. The alternative is to keep per-record strings but build them lazily. That still allocates per record, and it still does the work in the constructor unless the work moves anyway.

The prefix becomes a length. A path qualifies when it is longer than the prefix, starts with `deviceRoot`, and has a '/' at `prefix - 1`. This should match the old rule whether or not the root ends in a slash. It still rejects a sibling such as the root name followed by extra characters, and a path equal to the root. An absent folder span now marks a skipped job, and `lookAt` no longer needs its empty-path guard, because every path it receives is a non-empty folder or has a suffix appended.

I also change the order of the looks. The scan probably takes a record's looks from `at()` once the folder look is marked as looked. With the folder looked first, the info and strings looks could still be unmade when the scan read them. Making the folder look last closes that gap. The catch-all in `run()` still leaves unmade looks to the scan.

A test should run a lookahead over records in the second half and check several cases. Info and strings identities should match direct lookups, with the root given both with and without a trailing slash. Records equal to the root, records outside it, and sibling-prefixed records should be left unlooked. A record without `hasInfo`, or with racy strings, should have no look for those files. If possible, the test should also check that whenever `at()` returns a record, its info and strings looks have already been made.